The lobby downloader fetches the installer over plain HTTP and runs it as soon as the transfer ends. Nothing checks that the file is the one the lobby published, so a replaced file would run without question. The default address should be HTTPS. When an installer does arrive over plain HTTP, it should start only if it matches the SHA-256 digest published next to it. If the digest is missing or does not match, keep the file, say "The download could not be verified.", re-enable Get, and start nothing. The tests need to cover both outcomes.

Today `requestDone` re-enables the get button, disables abort and closes the file. Unless the state is `StateAborted`, it then sets "Installing" and calls `install()`. `defaultLobbyUrl` returns an http address. The downloader tests depend on this: `addressAndDataFolder` pins the http default, and `successfulDownloadStartsTheInstaller` expects exactly one request reaching the server.

The problem is that a plain-HTTP transfer gives no assurance about what arrived, yet it runs straight away. One fix would be to refuse http entirely. But `VEXLO_LOBBY_URL` can point anywhere, and the test server itself speaks http on a local port. So I will make the default https and leave https downloads as they are. For any other scheme, I will fetch `<url>.sha256` with the same request headers and compare it against the SHA-256 of the file on disk. To keep the headers identical, I will pull the request building into a small helper used by both fetches. Enabling the buttons and calling install move into a common finishing step, which runs only after the digest decision.

The digest file follows the familiar one-line form: hex digest, two spaces, file name. I will compare the hex case-insensitively, because my hash comes out lower case and a publisher may well write upper case. The test helper `published` deliberately produces upper-case hex plus "  qslsetup.exe\n" to pin both points. A digest reply larger than a sane limit gets aborted while it is still arriving, since a real one is a single line. An error reply or a status of 400 or more counts as unverified, not as a crash.

For the unverified case I want the installer left where it is so the user can check it by hand. The text "The download could not be verified." goes in `infolabel3`. Get is enabled again and abort disabled. `exitRequested` must not fire, because a start ends the game at once, and no message box appears. A user who aborts never gets as far as the digest fetch, because the aborted state skips that step.

In the test file, `successfulDownloadStartsTheInstaller` sets `server.digest` to the published digest of the body. It then expects two requests, the second starting with "GET /lobby/qslsetup.exe.sha256 HTTP/1.". A new test, `unverifiedDownloadIsKeptAndNotRun`, loops over a mismatching digest and an empty one. Each time it checks the two requests, the label text, that the file contents are kept, the button states, zero exits and an empty message. `stopDownloadMidTransferThenDownloadAgain` and `installerThatCannotStart` also need a correct digest, or they would stop at verification and never reach the installer behaviour they exist to test. `addressAndDataFolder` changes to the https default.

The `HttpServer` test helper needs a `digest` field, and it has to answer the `.sha256` path from it. I still need to look at what it returns when the digest is empty. Probably it should be an error status, so the "none at all" case really models a missing file rather than an empty 200. It is worth checking that an empty 200 body also fails verification, since an empty digest never matches a real hash.